The channel windows of the waveform plot give no way to pick a readout, such as endpoints, stats or RMS_dB, for a channel. The "Wave plot" menu entry only works when some outside listener handles it, and is disabled otherwise. The plot should own its channel settings dialog, and the readout should be settable per channel, including by name from scripts.

Right now TWaveChan carries its own readout machinery. It has a single-shot QTimer set to 200 ms, plus StartReadoutTimer, StopReadoutTimer, MeasureText and DrawText overrides that draw with the system general font in black. Readout display is something any TWaveFrame could use, not just channel windows. So I want the timer, its timeout connection to ReadoutTimerFired, the restart logic and the text measuring and drawing to live in TWaveFrame. They will be the base implementations, with the timer created in a new TWaveFrame constructor. I need to check that the base class header gets the QTimer member and matching declarations, and that StopReadoutTimer still stops the timer. TGenDlg moves into its own header so that a measurement dialog can derive from it as well as TF0Dlg.

TWaveChan then gains a readout property. Setting it stores the name and attaches the readout through MakeWaveReadout, but only once the channel is numbered and has a wave. Set_ch reapplies a stored name, because a script may set the property before the channel number. Reading it asks the attached readout for its kind, which may be "". TWavePlot wires the menu request to its own WaveDlg. The enable check through isSignalConnected and the plot's forwarded signal both go. A test should pin down the stats readout of a known sine selection.